When a grade table comes from another program, 学号 and 班级 can be declared as numbers. Generating exam rooms and mark sheets then copies those values into the seat and mark-sheet tables as real-number text, such as "2024002.0" and "1.0". The grids show them as "2024002" and "1". The written tables should match what the grids show. Ordering by number should also compare that displayed text. Separately, a database failure part-way through generation should be covered by tests, with the engine's error reported and every earlier table left unchanged.

When generation runs, readSeats walks the work table and copies 学号, 姓名 and 班级 straight from s.columnUtf8. A column stored as a SQLite real comes back from that call as the engine's own text form, which carries a trailing ".0". So a 学号 of 2024002.0 is written into 登分册 and 考场考号信息 as "2024002.0". The grids already render such values through numberText, so the tables disagree with the screen. Number ordering also sorts on the wrong strings.

I plan to fix this at the point where the values are read. A small helper, storedText, checks columnType. For ValueType::Real it formats through numberText, which is the same function the grids use, so the two forms cannot drift apart. Every other type keeps the UTF-8 text exactly as it is. I apply it to all three fields. 姓名 is normally text, and for a text column the helper does nothing. I considered casting in the SQL that fills the work table, but casting to integer would break a real 学号 such as 2.5. Reusing numberText matches the grid's rendering exactly.

I still need to look at the edge cases. Null values are tracked separately through isNull, so I leave them as they are. A non-integral real like 2.5 has to come out as "2.5". For number order, the tests expect "10" < "2.5" < "2024002", which is text comparison of the displayed form. I also need to confirm that Total and Random order read seats through the same readSeats path. The test loops over all three orders to check that.

The tests need a grade table rebuilt with 学号 and 班级 declared as double. For every order, the sorted 学号 of the mark sheet and the sorted 班级 of the rooms table must be the grid forms. Number order must also give the name sequence 乙, 丙, 甲. Another test should cover a failure part-way through generation. I create a view named tempkcjd so the work table cannot be made. generate should then report Problem::Database with a non-empty error, and the existing rooms and mark-sheet tables must keep their 考号 values. At the window level, the user should get the warning text, and the grid should stay on 考场考号信息.